Adding a document to `SparseTermMatrix` currently makes a copy of the caller's (term_id, frequency) list. An unsorted row also pays for a library stable sort, which allocates a scratch buffer per row. With many short rows that overhead is larger than the sort itself. I want `add_document` to take the list without copying it or changing it. Rows must still be stored ordered by term id, with entries that share a term id kept in their input order, and the Python `add_document` must behave exactly as before. A failed add should still leave the matrix unchanged.

At present `SparseTermMatrix::add_document` takes its vector by value, and the binding moves the Python list into it. It then checks `is_sorted` by term id and calls `std::stable_sort` when the check fails. After that it reserves space and appends to `indices` and `data`. That sort is the cost: a library stable sort generally needs a temporary buffer, so every unsorted row allocates on top of the vector it already owns. `tfidf_vector` has the same sort for rows that came from a decoded state.

I plan to change the signature to `const std::vector<TermFreq>&` and never modify the input. Instead I'll visit its entries in term order through a helper. An already sorted row is walked directly. A short row gets a fixed stack array of 64-bit keys, each holding the term id in the high 32 bits and the position in the low bits. Because every key is distinct, a plain `std::sort` on the keys gives the stable order with no heap use. Rows longer than the stack array's size copy the vector and stable-sort the copy, since they are rare and the allocation is small next to the work. I'm not just calling `stable_sort` everywhere with a reused buffer, because that would mean carrying state on the matrix.

The exception guarantee has to survive. The reserves still come before any push, and the helper only allocates in the long path, before the callback first runs. Either way, nothing has been appended to `indices` or `data` before a throw. The binding lambda should now pass `term_freqs` without `std::move`, and the header signature needs to match. While I'm in this file I'll also clean up the formatting of the `VESK_TRUSTED_LOAD` macro, the unpickle lambda and the `SimilarityMatrix` doc call. That is layout only.

A test should add rows with lengths around the stack boundary (0, 1, 2, 127, 128, 129) and some longer ones, with many repeated term ids. Each stored row from `document_terms` should equal a `std::stable_sort` of the input, which pins down both the stack path and the long path.